The edit window carries the whole title's working state itself: the block at the top, the selected cell, the last file name, the undo history, file open/save and image import. Its tests reach straight into public fields to check that state. Because of this, editing, undo and file handling can only be tested by building the full window. I want the title's state and its edit operations to stand apart from the window, with the window and its tests reading that state through a small read-only interface. Everything the operator sees and does must behave exactly as before.

Right now EditForm has public data members, TopCode, SelCell, LastFileName and FontDialogFont, and the window tests read them directly. The form also owns the QUndoStack with its limit of 100 steps. It pulls in the ZVX reader and writer, the undo commands for page edits, block text and title replacement, and the recent-files menu logic. ImageMenu is built against the form itself. So the window is where all edit state lives, and the only way to observe it is through the widget.

The need is separation. File commands, undo and image import all change the same title. Each of them should be able to do that and notify the views without going through widget code. While the state sits in the form, a test of undo or of "open a file then undo" has to build the full window with its dialogs, and the form has to redraw by hand after every operation.

My plan is a TitleDocument owned by the form. It is constructed from the TitleData and the work folder. It holds the top code, the selected cell, the last file name and the undo stack, and it emits patternsChanged, cellsChanged, blockTextChanged, titleReplaced, modifiedChanged and fileNameChanged. The form connects these to its show functions and to updateCaption. Data file commands and ImageMenu take the document. An easier route would be to add getters on EditForm and leave everything else alone, but that keeps the state tangled with the widget and gives nothing testable on its own. The font chosen in the font dialog is different. It belongs to the view, because it is compared against Text1's font, so it stays on the form behind a fontDialogFont() accessor rather than moving into the document. The undo limit of 100 has to go with the stack, along with the reason for it: each step holds only what it changed, and a long session must not grow without end.

The edge cases to keep are the ones the window tests already check. At start-up the top code is 1, the selected cell is 0 and the file name is empty. Choosing a channel sets the top code to its block's first code: 51 for channel 2, 101 for channel 4, 176 for channel 7. A click in the margin around the cells leaves the selection where it was, and any mouse button selects. Picking codes 251 or 0, which have no tile, leaves the top code unchanged. Clearing the screen keeps the selected cell and the marker. Placing a palette block keeps the selected cell and sets the top code to the block's first code.

Every test that touched the old fields has to move to form->document().topCode(), selectedCell() and lastFileName(). That applies to this file and to the view and make-data test files as well. The make-data test probably drives edging through the LineEdit[0] button, since edgeBlock may no longer be public, and that file then needs QPushButton. The form's includes shrink to match what it still uses.

The window tests should keep pinning the same values, now read through the accessors, so they show the refactor changed no behaviour. A separate document test should check what the views are told between two states of the title. Every changed code and every changed (page, cell) pair should be reported once and only once, and changed block texts should be reported too. A replaced title should be reported as a single titleReplaced, and changes to the modified flag and the file name should each be reported as well.